When the switching bridge model is blocked and every diode is off, it never starts conducting within a sub-step. A pair starts rectifying only at the next sub-step boundary. On a grid whose line voltage peaks above the DC link, the filter node's line voltage therefore rises past the DC link for part of a sub-step, which no real diode bridge allows. The switching bridge already stops diodes at their exact current zeros. It should also start a diode pair at the exact instant its line voltage reaches the DC link, so that blocked rectification is as accurate as blocked turn-off.

Today `AdvanceBySubsteps` checks for commutation inside a blocked sub-step only when `!bridge.all_off` and `DiodeCurrentCrossed` fires. `SamplePlantStep` has the same `!bridge.all_off` guard. `FinishBlockedSubstep` also gives up early: once all diodes are off, it zeroes the inductor currents and propagates on the open topology straight to the sub-step's end. Nothing in any of these places watches for the opposite event, where the filter node's line voltage climbs above the DC link while every diode is off. So the switching bridge behaves like the average bridge for turn-on, and the line voltage overshoots the DC link until the next sub-step.

I want turn-on to use the same machinery as turn-off. I'll add a predicate, `DiodesWouldConduct`, that computes the filter node voltage in phases and checks whether max minus min exceeds `dc_voltage`. `FinishBlockedSubstep` then stops returning on `all_off`. Each pass picks the open or conducting augmented matrix and a zero or bridge voltage. A `left` condition is either the conduction test or the current-crossing test, and the pass bisects on it. I'm raising the pass cap to 6 so that the pieces alternating between stop and start fit. `FindCommutation` folds into that loop. The callers drop their `!bridge.all_off` guard, and `AdvanceBySubsteps` selects the predicate by `all_off`. This beats a separate turn-on routine, because bisection, propagation and taking the bridge voltage afresh all stay shared.

One edge case is that a stopped phase floats at a voltage held from the start of each piece. That lets a few milliamperes flow either way before the sub-step's end zeroes it. The existing test on blocked diodes stopping therefore loosens its reversal bound from 1e-3 to 0.01 A. That still separates it from the average bridge, which the test still requires to exceed 0.1. I also need to check that a start and a stop can't ping-pong within the pass cap. And the state right at a found instant should sit on the far side of the threshold, so the next piece doesn't immediately trigger again.

The new test runs a 900 V grid, whose line peak of 1273 V is over the 1200 V link. It samples every 1 µs for 800 steps and requires more than 1000 conducting samples, which proves the bridge rectifies. After step 400 it takes the worst excess of line voltage over the DC link while every current is zero. For the switching bridge that excess must stay below 1e-3 V. For the average bridge it must exceed 0.5 V, showing that the instants are what remove it.